Reading the authorization code from a sign-in redirect address is not strict enough. A parameter whose name only begins with "code" (such as "codeX") may be taken for "code", and a fragment after "#" may run into the value. I want names matched whole and "#" to end the query, so the right code is read even when a page adds look-alike parameters.

ParseUrlQueryValue already returns nothing for "nocode" and "state=1". I still need to check how it finds the key. It probably looks for "code" followed by "=" without checking that a name starts at "?" or "&" and ends at "=". It probably also lets the value run to the end of the string. So "codeX=EVIL&code=REAL" can yield EVIL, and "code=REAL#tail" can keep "#tail". I plan to split the query into name=value pairs and compare each name whole. The value is everything after the first "=", so "code=a=b" gives "a=b". A bare "code" with no "=" gives an empty value and does not borrow the next pair. This is better than patching the substring search with more boundary checks.

The query stops at "#". What comes after "#" is still read as pairs. In "?a=1#codeX=EVIL&code=H" the answer is H, and in "#code=H#x" it is "H#x", so a later "#" stays inside a fragment value. The tests should cover these cases plus an empty address and an empty value.